The Print Puzzles dialog restores the last count and rating it was given, but the rules for that live inside the dialog and its direct settings-file access. A missing, out-of-range or unknown stored value cannot be checked without a real window and settings file. Those rules should be plain, testable behaviour that does not change.

Today CPrintPuzzlesDlg reads "PRINT PUZZLES"/"COUNT" and "RATING" through ProfileSettings in its constructor. The count defaults to four, one page, and the spin box's 1..100 range quietly clamps it. An unknown rating makes findData fail, so the combo falls back to its first entry. The overridden accept() writes both values back. All of this depends on Qt widgets and the user's settings file, so none of it can be unit-tested. I want a plain PrintPuzzlesChoice value in NewPuzzleChoice.h, built by FromStored from two optional numbers. The dialog takes that value as its start, returns the user's pick through Choice(), and no longer reads or writes settings itself.

Reading and writing move to NewPuzzles::Print through Settings over a SettingsStore, and the choice is saved only after the dialog is accepted. The test should pin down each case. Nothing stored gives four Easy. Values in range come back unchanged. A count of 0 becomes 1 and 101 becomes 100. A rating of 4 or -1 falls back to Easy. EXPECT_EQ needs equality on the choice.